A project's own Lua code can still hang a frame. Both engines call an xpcall message handler, and a __gc finalizer, with hooks switched off. A handler or finalizer that loops forever therefore escapes the script time limit. It can do this from a text block, from a script parameter's expression, or when the state closes. The handler or finalizer should be stopped or refused like any other runaway code and reported once. The text and the next object should still render as if the project had no code. Ordinary xpcall use has to keep working.

Today the stranger-project test covers a set of text blocks: debug hooks, jit.off, string.dump, a huge string.rep and an endless loop. It expects exactly one expandScript warning per block. It also fills the checker script's expression parameters e and tb with code that tries to reach os and io, and it counts four "parameter value is not data" messages. None of this exercises code the engine runs with hooks off. An xpcall message handler and a __gc finalizer set through newproxy both run outside the count hook. A loop inside either never sees the budget, so a project could stall the render thread.

The fix itself belongs in the engine layer. The engine tests get two runaway cases. The message-handler loop is expected to end with "script time limit exceeded", so handlers must run where the budget reaches, probably by wrapping xpcall ourselves. The finalizer case expects a message naming newproxy, so I probably refuse finalizers from project code rather than try to time them. A separate engine test pins down normal xpcall behaviour: the handler's return value, passing results through with error as handler, and a handler that itself errors.

In this file, the stranger project gets the same two cases everywhere project code enters. As a text block, I add the finalizer loop to the list. I also place a second object on layer 4 whose only text is the xpcall loop with a looping handler. It needs its own object because each object runs with a budget of its own. Sharing the first object's frame would make its result depend on what ran earlier. For the same reason the plain "while true do end" block moves to the end of the list. It uses up the frame's budget, and any block after it would not run, which would break the one-warning-per-block count. The expected warning count becomes blocks.size() + 1 to include the extra object.

As parameters, the installed scripts for both luaJIT and lua get two more expression values, hx and hg, defaulting to 0. The checker fills hx with the xpcall loop followed by "and 1". It fills hg with an immediately called function that installs a looping finalizer and returns 1. Each looks like it yields a number, so only the runaway part can make it fail. These join e and tb, so the "not data" count goes from 4 to 8.

Edge cases to keep in mind: the finalizer may not run until the state is closed, so it must not hang at teardown either. The handler loop must not be allowed to swallow the time-limit error and keep going. Reordering the blocks must not change what the final frame shows. The script body's write line stays the same and still records only t, s, f, e and tb. The new parameters are there only to be evaluated, not written out.

The test should pin down four things: the number of block warnings, the number of "not data" messages, that every door of the script control closed, and that the frame matches the code-free expected pixels. A hang would show up as the test never finishing, so the frame's budget is what actually bounds this test.